In the cost centre assignment window, an account handed over from the accounts window can be edited and saved at once, before anyone has accepted it, and GRABAR is live from the start. Commands act on whatever code sits in the account box, even one typed but never checked. Switching back to "General" throws away flag ticks the user made. A save silently overwrites another user's change made since the window loaded the distribution. Escape in a grid cell does not give back the line as it was. I want edits to apply only to an accepted account, and stale saves to be refused.

Today CargarCentrosCosto takes Cuenta straight from txtCuenta[0], so the account the window acts on is whatever text the box holds, judged or not. Form_Load puts CuentaActual in the box, loads it and turns GRABAR on, so a handed-over account is effectively accepted without the user accepting it. The flag check boxes are reloaded whenever the unit is empty or Cuenta differs from CuentaBanderas, which means choosing "General" again overwrites ticks the user made.

I will separate the account shown from the box. Cuenta becomes the only account commands act on, set by a new MuestraCuenta that loads its distribution and flags, and cleared in LimpiarPantalla together with EnEdicion. Every command first goes through PasaPuerta: if the box holds a code other than Cuenta, it is judged as if typed and accepted, and the command goes on only when the box holds the account shown, or is empty for browsing. That is better than re-reading the box inside each command, which is the pattern that causes the problem now. Grid cells become editable only under EnEdicion, and GRABAR stays off after Form_Load.

For the flags I replace CuentaBanderas with a BanderasLeidas switch, plus PideLeida and VariableLeida, so they are read once per account shown, and another unit or "General" again keeps what the boxes hold. For concurrency I keep Cargada, the stored lines and flags as loaded (the core's Guardada, read through Distribucion::Leida), and LineasLeidas, so HayCambios can tell typed edits apart. Distribucion() builds the save or delete for the core, which rechecks the account in its transaction and refuses with MsgDistribucionCambiada when the stored rows no longer match. The edit box's AntesDeAbrir records FilaAbierta and LineaAbierta so that Escape can restore the line.

Tests should pin down several cases: a handed-over account is shown, but its cells do not open and GRABAR stays off until it is accepted. A command with an unaccepted code in the box judges that code first. Ticks survive a change of unit and a return to "General". A save after another user's change is refused, not overwritten. Escape gives back the line as it was when the box opened.